The read-only console commands (stats, and probably bills) each find and open an installation's database by themselves, and stats builds the path and failure messages by hand. Opening an installation only to read it should behave the same in every command, finding the database with or without a trailing slash on the folder. It should refuse a missing or non-database file with the file named, and create or prepare nothing.

Right now StatsCommand::Run appends "Data/SYSTEM.db" to the home folder, adding a slash only when one is missing. It checks std::filesystem::exists and prints "no database in …" if the file is absent. Then it calls conn.Open and prints "cannot open …: error" on failure. The bills command probably repeats this. OpenInstallation can't serve these commands, because it is meant for a console that sets up and prepares an installation, and a reader should make nothing. So I'm adding a small read-only opener in the installation code. It normalises the folder into an Installation, asks for DatabasePath(), and returns a Status that carries the same two messages. Building the path through Installation keeps it in step with everything else. The commands just prefix the error with their own name.

The test needs four cases: no database, a file that isn't a database, a real one, and the folder given with its slash. For each it checks that a failure's message starts with the expected text and that the connection stays closed. It also checks that no Install.ini or Config.ini appears, and that no database file gets created.